Picking the guide star on the guider frame is only half-modelled. The dialog itself checks and sets selection mode, so the "Select Guide Star" then click flow can't be tested without the UI. The whole flow should live in the model and be covered by a test.

Right now SelectGuiderStar clears selectingStar, runs FindCentre on the guider camera, and sets guiderStarChosen only on success. It returns false when no star is found. It never checks whether selection mode was on. The dialog's onClick does that check itself, and the "Select Guide Star" button writes selectingStar directly. So the rule "a click only counts after the button, and only once" sits in widget code that no test reaches.

I'll split this into two model functions: one that enters selection mode, and a click handler that returns false when not selecting. When selecting, it ends the mode, tries FindCentre, and returns true because the click was taken, even if no star is found. That true tells the dialog to reset the cursor and refresh, which matches the old flow where the dialog did that whenever selection mode was on. The header comment and the dialog callers change with it. The test should check three things: a click before the button does nothing, a click after it picks the bright blob near its centre, and a second click is ignored and leaves guiderStar unchanged.